A host callback fired from the fill dialog can tear the agent's dialogs down while the dialog is still inside its own event handler. Examples are filling a card, choosing a profile, or setting the default card, and the callback then frees the dialogs or destroys the agent. When the handler returns, the dialog touches freed memory and the host crashes. Callbacks should be able to free dialogs safely, and nothing should fire once the agent is going away.

Today the dialog's lambdas call the agent's event members directly, for example onFillFormCard_(*this, key, card, submit, onlyEmpty), and other entry points do the same. FreeDialogs resets fillDialog_ and messageDialog_ at once, so a callback that calls FreeDialogs from inside the dialog's own handler destroys the dialog while its frames are still on the stack. There is already a file-local Fire helper used by Notify, but it only checks whether the handler is set. I want one general Fire in the agent that counts nesting in firing_. While that count is non-zero, FreeDialogs only hides the dialogs and moves them to retiredDialogs_. When the outermost Fire ends, FiringEnded hands them to a task posted on the current message loop, so they are destroyed after the dialog's handler has unwound. If there is no current loop, they are not freed here and probably go with the agent.

The bool arguments go through as std::uint8_t. I suspect this is to match how the generic Fire forwards arguments, but that needs a look. The forward helper for member-pointer handlers also switches to Fire. The destructor calls ClearCallbacks before FreeDialogs, so no host handler runs during teardown. A test should call FreeDialogs from within an onFillFormCard_ handler and check that the dialog outlives the handler and is freed on a later loop turn. It should also cover nested fires, where the dialogs are released only once the outer fire ends.